Every single key sent through the test harness's `keys` is silently pressed again when the waits that follow find the game still at rest on the screen from before it. For keys that are not idempotent, a second press is a second action: the game may already have acted on the key without the screen changing. `keys` should press each key exactly once. Retrying should happen only when a test explicitly asks for it, for keys known to be harmless if pressed twice.

Today `keys` splits the names into a list. When there is exactly one key and a screenshot succeeds, it stores a `PendingKey` with that key, the screen before it, the time, and a limit of `kPresses` (3). The waits then use this record, through `settledBy` per the comment, to judge the key lost and resend it. That guess is wrong for a key whose effect changes nothing on screen, or changes it only later. The retry then doubles a toggle or a move. The retry machinery itself is fine; the fault is applying it implicitly to every lone key.

So `keys` should only reset `pending_` and send the names, and the comment should say that each key is pressed once. Re-pressing belongs to `pressFor`, which is probably the only place that should set `pending_` now, each caller giving its own `most`. With that, `kPresses` has no users and goes away. The `PendingKey` comment should name `pressFor` as its source. Callers that relied on the silent retry still need a look and should move to `pressFor`. A test should pin down that a single key through `keys` is sent once even when the screen stays the same, and that `pressFor` still retries up to its limit.